Several short functions in the live poller source are written with the whole body on the same line as the signature, while the rest of the codebase puts bodies on their own lines. The source should be laid out consistently so it reads uniformly and passes formatter checks, with no change in behaviour.

In this file, wholeSeconds, Poller::Stop and Poller::poll each keep their body on the signature line, unlike pollCategories and run, which open a brace and put the body below it. The same one-line style turns up elsewhere too: Context::cancel and Context::deadline, Time::fromUnixMillis, and the small write and isEmpty helpers plus the Described concept in the JSON writer. Together this looks like a formatter setting that allows short functions on a single line. I am turning that off and re-running the formatter across the project rather than hand-editing a few spots, because a setting change plus reformat keeps things from drifting back.

The bodies stay exactly as they are. wholeSeconds still truncates with duration_cast to seconds, Stop still cancels stop_, and poll still forwards to pollCategories with liveCategories(). Only whitespace and line breaks change, so no new test is needed. The existing poller and context tests should pass as they do now, and I should check that a formatter check in CI accepts the result.